Whether a thread counts as the main thread depends on which thread first touches the shared sync state. That is normally the thread running static initialisation, but not always, for example when the library is loaded from a worker thread. A thread that never started the process can then be treated as the main thread. The main thread should always be the thread that started the process, unless the program explicitly names another one with SetMainThreadId.

Right now SyncState records std::this_thread::get_id() as mainThread when State() first constructs it. A namespace-scope mainThreadBound initialiser forces that to happen during static initialisation. So the binding depends on which thread runs that initialiser, or on whichever thread reaches State() first. If the code is loaded on another thread, the wrong thread becomes "main" with no warning. IsMainThread also reads mainThread without the mutex, while SetMainThreadId writes it under the lock, which is a race.

I'll drop the start-up binding and keep only an optional id that is set when someone calls SetMainThreadId. IsMainThread copies that optional under the mutex and compares against it when it is set. When it is not set, IsMainThread checks whether gettid() equals getpid(). That identifies the initial thread of the process no matter who touched State() first or when. This ties the code to Linux and to a libc that provides gettid, so the build targets need a look. An explicitly named thread should always override the fallback.

Tests should pin down three things. First, a fresh state touched first from a worker thread still reports false there and true on the initial thread. Second, SetMainThreadId overrides the fallback. Third, concurrent calls to IsMainThread and SetMainThreadId stay race-free.